Operators can search payer cards by filters, but they cannot list the cards marked to be recontacted, the ones whose "Ricontatta" field is "Sì". Today they have to open cards one by one to find them. We want a list of exactly those cards, built from the payer file. Each line should show the usual columns (customer, phone, reason, products), but end with the card's pending questions instead of its notes, since that is what the operator needs before calling back. Double-clicking a line should open its card, as in the other result lists.

Right now `Search` is the only way to list payer cards. It opens a `RecordFile` over the payer file with `P::Size` records and then builds a `Matcher` from the filters. For each record that passes, it appends a `PayerListLine` of the decoded record together with its record number, then finishes the result with the file size. `PayerListLine` lays out fixed columns for customer, phone, first reason line and products, then the trimmed `Note`. Nothing selects cards by their `Ricontatta` flag, and nothing puts `Questioni` at the end of a line.

The open-read-filter-append loop is the part worth keeping. I don't want to copy it, and I don't want to force the recontact test through `Matcher`, whose scoring against a count of filters is built for the search form. So I'll pull the loop into a private template, `scan`, that takes a predicate on the raw bytes and a function from decoded record to line. `Search` becomes a thin call passing its matcher and `PayerListLine`, and its output should not change. The line layout gets the same treatment: one private helper takes the last column's text. `PayerListLine` passes `Note` and the recontact line passes `Questioni`.

The recontact predicate reads the `Ricontatta` place straight from the bytes, using `P::placeOf`. That way records that fail are probably never fully decoded. The stored field is a length byte followed by the text, and the length byte could be larger than the field. I clamp it to the field width before decoding as Windows-1252, then trim, so "Sì" padded with blanks still matches. The value it is compared with is `PayerCardRules::kFollowUp`, which keeps this in step with whatever the card form writes. I'll also add a test on the decoded record, for callers that already hold a `TSchedaPagatore`. That is probably for keeping an open list in step after a card is saved, which I still need to check against the window code.

Outside this file, the header needs the new declarations. The new list window needs a `ResultPanel` whose double-click opens the chosen card. That window also has to be created with the other forms. Tests should cover these cases: a record storing "Sì" with length 2 is listed; the same value with surrounding blanks is listed; "No" or an empty field is not; a length byte larger than the width does not read past the field. The raw-byte check and the decoded-record check should agree. Recontact lines should end in the trimmed questions, and `Search` results should be identical to before.